Processing all employees against a database server is slower than it should be. For every employee the screen waits for that employee's save to be answered, and only then can it get the next employee's input. The three input reads already go to the server together, but only by riding on the end of the previous save. Both the regular DTR and late overtime screens should let the run keep going without waiting on each save. A failed save must still leave that employee's previous rows untouched and still be reported, and single-employee saves must behave as today.

Today EmployeeInput prefetches the schedule, overtime and punches texts and then reads them. EmployeeInputAfterSave asks the connection, through PrefetchAfterSave, to send those three reads with the end of the save under way. SaveEmployee and SaveLatePayrollEmployee always go through SaveDataMonth, which runs the statements in InTransaction and waits for the server's answer. So each employee in process all still costs a full wait on its save.

A save writes processed rows and changes no employee's input. That means the next employee's input can be read before the current save goes out, rather than after it. I want to turn the after-save hint into a plain prefetch, PrefetchEmployeeInput. EmployeeInput can call it instead of repeating the three Prefetch calls. On the screens the hint becomes PrefetchInput, and the base keeps the read-ahead input until it is needed.

The save can then be told that its answer may come later. I want to add a confirmLater flag that reaches SaveDataMonth, which uses InTransactionConfirmLater when the flag is set. A failure may then surface only at Connection::ConfirmCommits(), and that must still leave the previous rows as they were. The flag defaults to false in the declarations, so any direct caller of the data layer keeps the immediate behaviour. The virtual SaveEmployee on the screens takes the flag with no default, so every override has to be updated: the DTR screen and the late overtime screen. Late overtime keeps the date check, which throws before anything is sent.

Confirming later only makes sense inside process all's transaction. The batching class probably needs to know when the next EmployeeSaved() will commit, so the base can confirm at that point rather than let a failure hide across a commit. CommitDue answers that. How the base uses it still needs a look. Tests should cover several things. With confirmLater false, the statements run inside InTransaction exactly as before. With it true, a failing statement leaves the previous rows intact once confirmed. EmployeeInput still issues its three prefetches through the shared helper. And a read-ahead input belongs to the employee it was read for.